Updating a weather file can leave it missing, or present but empty, if the machine crashes or the process is killed partway through. Right now there is a moment when the file is not under its own name at all, and the new contents are never forced to disk before they take its place. Leftovers from an interrupted update also pile up under fresh names. I want the file under its own name to always be either its complete previous version or its complete new version. The previous version should still be kept as ".old", and a failure should still leave the file and its ".old" as they were.

Today `Replacement` writes the new lines to a fresh ".new~" name and copies the target's permissions. If an earlier ".old" exists, it renames that aside to an unused "~" name. Then it renames the target to ".old" and the new file to the target's name, and finally removes the set-aside earlier backup. Between the two renames the target does not exist. A crash there leaves the user with only ".old" and no file. Nothing is fsynced either, so after a crash the renamed-in file can turn out empty or partial even though the rename itself survived. The names come from `unusedNameBeside`, so every interrupted run leaves a new stray file next to the data.

My plan is to keep the target under its name the whole time. First I write ".new~" and flush it. Then I give the current target a second name, ".old~", with a hard link, so nothing has to move. One rename of ".new~" over the target swaps the contents atomically. A second rename of ".old~" over ".old" retires the earlier backup only once the new version stands, and after that I sync the folder so the names reach the disk. The obvious alternative is to keep the old rename sequence and just add fsyncs, but that keeps the gap with no target. Linking straight to ".old" does not work either, because a hard link cannot replace an existing ".old". Deleting ".old" first would lose it if a later step failed. Copying the target instead of linking would cost a full copy on every run for no benefit where links work. So the copy stays a fallback, used only when the link fails with operation_not_permitted, not_supported or too_many_links, and the copy is flushed too. `ReplaceSteps` gains `link`, `syncFile` and `syncFolder` as virtual steps so the tests can record them and inject failures into them. `syncFolder` is best effort and never throws, because by the time it runs the rename has already happened.

The leftover names become fixed: target plus ".new~" and target plus ".old~". Anything of ours under those names from an interrupted run is removed before reuse. If something other than a regular file or symlink sits there, I fall back to `unusedNameBeside` rather than delete it.

The failure handling gets simpler, because until the rename into place the target is never touched. If writing, syncing or linking fails, I remove ".new~" and report that the file is not changed. If the rename into place fails, I also remove ".old~". The awkward case is the last rename, of ".old~" over ".old". At that point the target already holds the new version. I try to rename ".old~" back over the target. If that works, the file really is unchanged and I report it that way. If it doesn't, I say the file is updated and its previous version now sits in ".old~". The messages about the earlier backup being moved aside go away along with `hadOld_` and `earlierOld_`.

There are other things to check. Linking a symlink would link the link itself, so the caller probably has to resolve a chosen symlink to the file behind it, and that needs a look. The header comment describing the sequence has to be rewritten. The recording `FaultySteps` in the tests needs overrides for the three new steps.

The tests should pin down the exact step sequence for one replacement: write, sync, link, two renames, sync folder. A second update should repeat that sequence exactly. For each step except the folder sync, an injected failure should leave the target and ".old" byte-for-byte as before, with no stray files. A simulated kill at each step should leave the target complete, either old or new. A following run should then clean up or reuse the leftover ".new~" and ".old~" files.